The weekly tasks document always leaves out suspended tasks, even when the Today tab is set to show them. As a result, the printed week differs from what the user sees on screen. The week should list suspended tasks exactly when the Today tab does.

Right now weekDocument calls plan.refresh(date, false) for each ticked day, so suspended tasks are dropped no matter what the Today view shows. The document is meant to mirror the day lists. The simplest fix is to pass a suspended flag through weekDocument into refresh. Reading a global setting or the view from inside the documents code is the other option, but it would couple that code to the UI. DocumentsPage already gets the Today state through DocumentSources callbacks like shownDay, so I'll add a showSuspended callback there. TMainForm will wire it to m_today->showSuspended().

The callback could be unset, for example in rigs that build sources partially. I'll guard with m_sources.showSuspended && m_sources.showSuspended(), so an unset callback falls back to hiding suspended tasks. The header comment and the existing weekOfTheShownDay test need the extra argument, with false keeping today's output. A new main-window test should insert a suspended task, toggle the Today view's setting, and produce the week with all days ticked. It should then check that the regular task always appears and the suspended one appears only when it is shown.